The script-facing capture mode is not fully pinned down by its tests. It is not checked that a failed request leaves the running Vornik alive. A script that asks for `--capture --full --save` to a path where nothing can be written should get a one-line `vornik: ` error and status 1, and the same instance should go on answering later scripts. It is also not checked that a capture without `--copy` leaves the clipboard alone. Scripts rely on both: a bad path must not kill the tray instance, and a plain save or output must not overwrite what the user copied.

Right now the data-driven capture test runs `VORNIK_BINARY --capture` with each argument set through `vtest::runKeepingOutput`. It compares the exit status. On failure it requires exactly one `vornik: ` line on stderr and empty stdout. On success it checks the PNG or the saved path. It never looks at which process answered, so a case that crashes the resident Vornik, with a fresh one starting for the next row, would pass silently. There is also no row where the save itself fails, only argument errors like a missing mode or a malformed region, and a region on two displays.

My plan is to read the PID from the lock file under `XDG_RUNTIME_DIR` with `QLockFile::getLockInfo` after every run. I keep the first one in a member, `scriptsVornik`, and require every later run to report the same PID, failures included. Comparing lock PIDs is cheap and doesn't depend on the window manager or tray state. I add a row saving to `/proc/vornik/shot.png`, which can't be created, and expect status 1. The daemon side probably needs a look to make sure a write failure is reported back to the client as an error rather than thrown or ignored. The row order matters: the PID baseline comes from whichever row runs first. Since every run should hit the same instance, that is fine.

For the clipboard, I clear it before each run. After a successful run without `--copy`, I assert that `clipboardBytes("image/png")` is empty. Clearing first is necessary, because a previous copy row would otherwise leave an image there and make the check meaningless. Failure rows return before this check, which is acceptable since their output is already pinned.